Opening a single rights row for editing reads the user's whole rights list and then searches it for the code. It should fetch just that one row by user number and code. It should still report a row deleted at another desk with the same Turkish "not found" text, and report any database error in the database's own words.

Today TFRMHAKLAR::prepare calls UserStore::rights for the HNO, fills a vector, and uses find_if to match RightRow::KOD as a string. If the read fails, it shows kRightNotSaved followed by store.error(). If no row matches, it shows kRightNotSaved followed by "%1 numaralı yetki satırı bulunamadı.". Loading every row to use one is wasteful. The match also depends on how KOD comes back as text, not on the key the database holds.

I'll give UserStore a single-row lookup that mirrors user(). It clears m_error, runs a prepared forward-only SELECT on RIGHTS with HNO and KOD bound (KOD as kod.toInt()), and returns the row as a RightRow. It returns nullopt when there is no row or the query fails, and the failure leaves error() set. prepare then needs one branch: an empty error() means the row is gone, so it keeps the "bulunamadı" text, and otherwise it shows the database's words. A non-numeric kod converts to 0 and probably just finds nothing. Tests should cover a row deleted between the grid read and opening, checking the not-found text and a false return.